The local server's trace feed should, by default, take datagrams only from the server's own account. Users who need the old openness should be able to opt in through a global preference that defaults to off, is saved with the other settings and is read live.

The catalogue now registers thirteen main-window preferences in a fixed order, ending with UseText. The UDP port monitor probably has no rule about who may feed it traces. I'll add a fourteenth boolean at the end of the catalogue, in a new "Security" section, defaulting to false. Putting it last leaves the order of the existing thirteen alone, and the header comment's count goes from thirteen to fourteen. The key and section become named constants, so registration and lookup share one spelling.

The port monitor is built from TLocalSystemParts, which probably does not hold the catalogue. So rather than pass the setting pointer in, I'll expose a free function that finds the setting by name on each call. It returns false when no catalogue registered it, so a missing catalogue keeps the feed limited to the server's own datagrams. Because it reads the setting when called, a change takes effect without a restart. It is meant for the user-interface thread; whether the monitor only calls it there needs a look.

The bus parts also set ServerAccountOnBus, so the monitor is given the server's account. Tests should pin several things. The catalogue should have fourteen entries, with the new one last. The default configuration document should gain Security_AcceptUnidentifiedFeed as FALSE. The lookup function should return false at first and true after the setting is turned on.